When a project is opened, the program needs to know which zone people counts the user typed, so they can be asked about when the zone's area changes. A count should be taken as typed only if the building type named in the file would not give that zone's area. This must hold whether the file is in IP or SI units. Counts typed in the program must stay typed through a save and reopen. The shipped samples must open with no counts taken as typed.

Today StoreDraft decides whether a changed people count is the user's with an inline rule. The count must be positive. Then either the type has no usable AreaPerPersonDefault (zero or less), or the count differs from the zone's stored area divided by AreaPerPersonDefault, rounded to whole people through CheckedRound. The area is stored before the count is judged, so the rule compares against the new area. Opening a file probably needs this same judgment. A second copy of the expression there could drift from the first, and then a count the edit path calls typed might not be called typed on reopen.

So I move the rule into a small helper, PeopleCountTyped, that takes the globals, an area and a count. StoreDraft calls it, and its behaviour stays the same. I also reword the nearby comment. The edge cases stay as before: a zero count is never typed, and a count equal to the rounded default is not typed even if the user entered it. The open path still needs a look to make sure it calls the helper with the area and default in matching units. This matters when the file is saved in the other units. The test should check that the three samples open with nothing typed, both as read and after a save in the other units. In the Small Office, counts of 13 for zone 1-1 and 3 for 1-2 should stay typed through an SI save and reopen. Typing the type's own count of 10 into 1-5 should not mark it as typed.